When help is opened from inside a modal dialog, the help window cannot be used. It belongs to the main window, and the main window is blocked by the dialog on top of it, so the user cannot scroll or click links on the page they asked for. The help window should stay usable whatever dialog is open, and the page should stay open after that dialog closes. The viewer also lacks basic navigation. Users should be able to go back to the previous page and jump to the contents page without closing and reopening help.

Today ShowHelpPath creates a single CHelpViewer the first time it is needed and parents it to g_pMainDlg->Window(), or to nothing if there is no main dialog. That parent never changes. The main window itself runs modally, and any settings or editing dialog opened from it is modal too. Qt's modality blocks input to every window below the active modal widget, except that widget's own top-level children. So a help window owned by the main window is blocked as soon as help is requested from a dialog. The F1 path from a dialog is exactly the case where this matters most.

I have two obvious options. One is to make the viewer application-modal or parentless so it escapes modality. A parentless window loses the main-window ownership that closes it at exit, so I don't want that. The other is to move the viewer to whichever window currently owns the user's focus. I'll use QApplication::activeModalWidget() as the owner when there is one, and fall back to the main window otherwise. Reparenting a top-level QDialog hides it and resets its placement. So I'll remember whether it was visible and its geometry, call setParent with the existing windowFlags so it stays a Qt::Window, and then restore both. If the owner hasn't changed, I do nothing.

The tricky case is the dialog closing. If the viewer sits under a dialog that gets destroyed, the viewer goes with it. If the dialog is only hidden, the viewer is left owned by a dead-end window. So when the owner is a QDialog other than the main window, I'll connect its finished signal, as a single-shot connection, to re-run the attach with whatever is now the active modal or the main window. Nested dialogs then unwind one level at a time. I'll give g_viewer as the connection context so the slot dies with the viewer. A non-QDialog modal widget gets no such hook, which is a gap worth a look. I'll also need QApplication instead of QCoreApplication for activeModalWidget.

For navigation, I'll add Back and Home buttons above the QTextBrowser, both with autoDefault off so Enter in the dialog doesn't trigger them. Back follows backwardAvailable and calls backward. Home routes through ShowHelpContext(kHelpTopicsContext), which reuses the normal path lookup rather than remembering the first page opened. The header comment on CHelpViewer should describe both the buttons and the ownership rule.

Tests should check three things. First, help opened while a modal dialog is active ends up parented to that dialog and is not blocked. Second, after the dialog finishes, the viewer is parented to the main window, still visible, and keeps its geometry. Third, Back starts disabled and enables after following a link, and Home loads the contents page. The object names helpBack and helpHome let a test find the buttons.